Sometimes the store is set aside at start because it can't be opened or read. When that happens, the next backup overwrites the previous one, and that previous backup may be the only readable copy of the user's records. The first backup after a store is set aside should keep the previous backup whole instead of replacing it. "Create Backup" should then tell the user where that backup was kept.

Right now createBackupNow makes sure the backup folder exists and hands it to BackupWriter to write. It then stamps lastBackupDate and returns nothing. The writer replaces the files in place, and nothing checks whether the store this backup comes from was set aside at start. So in that case the new, nearly empty store's backup wipes out the last good copy. I'll ask the context, through mustKeepPreviousBackup, whether this is that first backup after a set-aside. If it is, the writer keeps the previous backup under the "Kept backup " prefix plus its date and never overwrites it. After that I mark it done with setPreviousBackupKept, so later backups go back to plain replacement.

createBackupNow now returns a BackupResult carrying the kept folder, so the "Create Backup" caller can append keptBackupSentence with native separators. A console line records it too. keepPrevious may yield nothing, for example when there was no previous backup. In that case I still mark it done and say nothing. Callers of createBackupNow and the awaitable createBackup still need a look. Tests should pin down three things: the kept folder holds the old files unchanged, only the first backup keeps one, and the sentence text is right.